The randomized test for the palette nearest-colour lookup never checks the most common real-world case. Under error diffusion, the hint passed to the lookup is usually the index of the palette colour the query lies near. Today the test only tries no hint, an out-of-range hint and random indices. The test should also cover the near-colour hint, so the lookup is proven to still return the first nearest colour in that situation.

The test FindsTheFirstNearestColourWhateverTheHintOrCache builds a PaletteLookup and runs 4000 queries. On even q it perturbs a randomly chosen palette colour by -9..9 per channel, and on odd q it draws a uniform colour. The hint is -1 when q % 3 == 0, 300 when q % 11 == 0, and otherwise rng.bounded(256). The index of the chosen colour is drawn inline and thrown away, so the hint almost never names the entry the query is close to. That is the path a hint-based shortcut would most likely take, and also where a tie with an earlier entry could be missed.

I will keep the index in nearIndex and use it as the hint whenever q % 3 == 1. The 300 and random-index cases then only occur when q % 3 == 2. Because close depends on q % 2, the nearIndex hint sometimes goes with a colour that is not near that entry, which is a useful mismatch. The brute-force comparison stays unchanged and pins down the first-nearest index for every hint kind. Since the hint now draws from the same rng stream on fewer queries, the random sequence shifts, but the test depends on no fixed values.